Several page sources and their tests no longer match the project's formatter style. Some lines run past the column limit, for example a long `while` loop in `SplitNumber` and the `SetDecl` call in the `CPageRfZone` constructor. Designated-initializer field declarations pack several members onto each wrapped line, and trailing comments are padded by hand. Running the formatter over these files therefore rewrites them, which buries real changes in noise. The files should come out of the formatter unchanged, with no change in behaviour.

Today the RF zone page has a few spots the formatter would rewrite. In `SplitNumber`, the digit-accumulating `while` loop and its body sit on one line that runs past the column limit. The `kRemoteNotify` field and the `kEditorInterval` editor use designated initializers packed several members per line, with continuation lines. The OK and Cancel buttons share a line at the end of the editor list, and the constructor's `SetDecl` call is one long line. The constants at the top have their trailing comments padded with extra spaces to line up. The `kZoneKeys` table is packed without consistent column alignment.

The cause is simply that these lines do not follow the formatter's layout. It is not a logic problem. Nothing in the parsing, the field declarations or the write sequences is wrong. The task is to make the files match what the formatter produces, so future edits show only their real content.

I'll run the project's formatter over the affected files rather than hand-tune them. The other options the code suggests are wrapping these regions in formatter-off markers, or loosening the formatter configuration to accept the packed style. Both would leave the style inconsistent across pages and keep the noise coming back on every touch. The formatter's rules show in its output. When a designated-initializer list doesn't fit, it breaks to one member per line. Trailing comments collapse to the standard two-space minimum gap, still aligned with the comments on adjacent lines. Struct-array tables like `kZoneKeys` get columns aligned. A long call is broken after the opening parenthesis, the way `SetDecl` is.

The edge case I care about is semantic drift while reflowing. Designated initializers must keep their member order and values exactly, since the order follows the declaration. The formatter only moves whitespace, but I'll still read the result for anything else. The `while` in `SplitNumber` ends up with its body on the next line without braces. That is still the same single-statement loop, and the early-return check after it is untouched. The string literals matter too, such as `"%%RPLARMBTN%d\r"`, `"%DUMP_GPIO\r"`, `kStart` and `kCommit`, and the wait values like `P::kZoneWaitMs`. These must come through byte-for-byte.

The same treatment applies elsewhere, so the whole set is consistent. The weekly timer page gets its `WriteTimer` arguments rewrapped and its `TimeBox` and `Fields` initializers broken one member per line. Its `Make` return statement gets wrapped too. The GPIO link page gets its `LinkTypes` loop split and its combo field declarations expanded. The RF zone tests have their case tables reflowed into aligned columns and their long `for` initializer lists rewrapped. The tests also have their expected write vector rearranged. There the order of elements in `expected` must stay identical, because the test compares the sequence exactly.

No new test is needed, since behaviour doesn't change. The existing suite should pass as before. That covers `ZoneReports` with its report-to-cell cases and the rejection of out-of-range rows. It also covers `ZoneDialogPresetAndLines` with its exact write sequence and deadline check. The useful extra check is that running the formatter again over the touched files produces no further changes. I also want a diff of the compiled behaviour to be empty in spirit: identical tests, identical outcomes.